The interop tests repeat the same boilerplate many times. Every test that touches a table builds a Table by hand, sets the database name, table name and sometimes an index, opens it, and then appends rows one field setter at a time. This makes the tests long and hides what each one checks. There is also a test that can only ever skip, because LibreOffice Calc's dBASE export does not work with Debian 12's packages. I want the tests shorter and easier to read, with exactly the same checks. The skipped test should go, but its explanation should stay in the file.

Today each interop test that touches a table builds a Table against the box's engine, calls setDatabaseName("IP"), setTableName and sometimes setIndexName, and opens it. It then appends rows with a long run of setFieldText calls between append and post. fillInventory does this twice, for IP.dbf and Systems.dbf. anotherWriterChangedOurTable does it once to seed three rows and again to read them back through the "IP" tag. The read loops collect field text into QStringLists by hand. spreadsheetExport contains only a QSKIP with a long explanation, so it adds a permanently skipped line to every run and tests nothing.

I want to open tables through the box with a table name and an optional index name, and hold the result as an owning handle. Rows should go in through test::appendRow with name/value pairs, and one column's values should come out in tag order through test::fieldValues. Other test files are moving to the same denser, table-driven style, so this fits. I still need to check whether these helpers already exist in the shared test code or have to be written, and that their signatures match how I call them. Where a test reads many fields afterwards, I bind a Table& to the dereferenced handle so the existing assertions stay as they are.

Lifetime is the subtle part. Before, fillInventory closed the IP table explicitly. anotherWriterChangedOurTable used a block so the table was closed before the external program rewrote IP.dbf. Now the seeding loop opens IP.dbf as a temporary on each iteration, so it is closed at the end of each statement and nothing stays open when test::run starts. That only holds if the handle closes the table when it is destroyed, so I must confirm that. In fillInventory the handles live until the function returns, which is still before any reader runs.

Some rows differ a little from before. Previously Alias1 was left untouched when i % 3 was nonzero. Now it is set to an empty QString. For a character field this should give the same blank-padded bytes, but a reader that compares raw bytes would notice if it did not, so I will check it. Systems.dbf needs a datetime in Date, and appendRow takes text. So after each appendRow I call edit, setFieldDateTime and post, which adds one edit cycle per row. The five deletions after first() stay, through the handle.

For the LibreOffice case, I move the reason into the header comment and leave out the slot and its declaration. The comment says Calc is not among the other readers because Debian 12's dBASE filter needs Base's drivers and fails. A test that can never run should not be reported on every run. I leave out the old note about conversion time, because that depends on the machine.

The assertions do not change. The rebuilt tag must still list IPString as 1002, 1003, 1004, 1005, 1009 with SysIDs S2, S3, S4, S5, S1, and exactly one notice mentioning IP.dbf and "rebuilt". The inventory case must still report the missing .mdx once and then stay silent on reopen. The Python-written OTHER.DBF must still read back "Zoë Müller" and a quantity of 12.50. fieldValues has to walk from first to eof in index order for the comparisons to mean what they did. I will run the whole suite to confirm nothing changed beyond the missing skip.